The board simulator has no way to imitate a damaged chip whose register bit always reads the same level, whatever is written to it. Without that, we cannot check how the host software reacts when a readback does not match the value it just wrote. I want a repeatable `--stuck-bit CMD:BIT:V` option. CMD is a register command, decimal or hex such as 0x17. BIT is 0 to 7, and V is 0 or 1. Malformed input should be rejected like any other bad option, and `--help` should list the option.

Today `parse_options` accepts a fixed set of value-taking flags and treats anything else as an unknown option. `BoardConfig` only describes the chip, faults, failing commands, CRC corruption and silence. Nothing in it changes what a register reads back. I'm adding a `stuck_bits` vector to the config, and `BoardModel::handle_register` applies it after computing the normal read value. I restructure that switch so every kind falls through to one masking step, instead of returning early from each case. With that in place, this file only needs to parse the option, add it to the `takes_value` list, push each parsed entry into `options.board.stuck_bits`, and document it in `usage`.

I parse CMD:BIT:VALUE by locating the first and second colons. If either is missing, I return nullopt. Each of the three parts goes through the existing `parse_in_range`, with ranges 0..255, 0..7 and 0..1. That should give the hex spelling the other numeric options already take, though I'll confirm `parse_in_range` accepts 0x. An extra colon ends up inside the last part, and the range parse should reject it. A missing part becomes an empty substring, which should also fail. I could have taken a mask and value per register in one entry. Single bits that can be repeated are easier to read on a command line, and several entries for the same command simply compose. I don't check CMD against the chip's register file. A stuck bit on a command that doesn't exist just never matches, which seems acceptable for a test tool.

The tests should cover these cases. `--help` mentions `--stuck-bit`. Bit 8, value 2, a missing third part and command 256 each exit with the usual bad-option code. A model case shows several stuck bits, including two on the same register, forcing the read level regardless of what was written, while other registers are unaffected.